The Ravlo_MA process keeps its own saved-message queue class, which duplicates the generic saved-message FIFO already used by the TMP_ERR process. The two copies differ only in their limit, their full-queue reporting and a debug mask. I want one queue type, configured per process. Behaviour must stay as it is today. The Ravlo_MA queue still holds 6144 messages, shows the same "too short queue" box on a refused Add, and refuses a Push silently.

TMaSavedMessFifo has a fixed kMaxCount of 6144. Its Add and Push both drop the message and answer false when the queue is full, but only Add shows a box. Pop answers nullopt on an empty queue. TSavedProcMessFIFO does the same job for TMP_ERR, but its limit is a static kMaxCount. So I cannot reuse it here without either a second class or a template argument. I would rather make the differences data: a limits value holding the count, a flag, the message text and the debug mask. The FIFO takes that value in its constructor and exposes it through Limits(). Ravlo_MA then uses a constexpr kMaSavedMessLimits, and TMP_ERR uses kTmpErrSavedLimits.

Every static kMaxCount reference has to move. That includes TMP_ERR's "Saved is full" error text, which should read Saved.Limits().MaxCount, the member declaration in the Ravlo_MA process, and the existing FIFO tests, which now construct the queue with a limits value. I still need to check that the generic Push reports a full queue silently when the flag says so. The MA test should pin the limit exactly, the one box with the exact text, the silent refused Push, and that a pushed message is popped first.